The gpsd client tests work out the expected serial-path fixes with their own copy of the old rule: every GGA position goes out with the course held from the last RMC. The serial reader now does more than that. It holds the heading while the vehicle is parked, lets a heading sensor override the course, and pairs each position with the course of its own time. So the comparison no longer reflects what the serial path hands on. The tests should compare against the real serial behaviour. They should also record which heading sentences gpsd actually passes on, since users reading over gpsd get fewer of them than users on a serial line.

Today `SerialFixes` reads the recorded log and runs it through a `LineFramer` and `NmeaDecoder` of its own. It keeps `heldCourseDeg` from each `NmeaCourse` and pushes a `GpsFix{position, heldCourseDeg}` for each `Position`. That is a second implementation of the serial rule, and it is now stale. `GpsFix` carries `headingDeg` and a `headingSource` instead of `courseDeg`. The decoder parses a time of day, so a GGA can wait for the RMC of its own second. The recorded drive also contains HDT stretches and parked stretches, and the serial path treats both specially. The hand-rolled loop would disagree with the real serial reader on exactly those seconds, and the gpsd-versus-serial comparison would then test the copy, not the product.

Rather than teach this loop about sensor priority, standstill and time pairing, I route it through the shared e2e expectation helper, `e2e::ReceivedFixes(text, 0)`. The end-to-end drive test already uses that helper to state what the serial path emits. Then there is one definition of "what the serial reader hands on", and the gpsd test inherits it. `SerialFixes` shrinks to reading the file and calling the helper. Its comment loses the now-wrong description of the held-course rule. The header comment of the file should say that parked and heading-sensor stretches are part of what is compared.

The second gap is heading sentences. As I understand gpsd 3.22, it reports HDT as an ATT only for some talkers (GP, GN, HC, IN and so on), not for HE or HN, the gyro compasses' own talkers. It does not report THS or HDG at all. A serial reader sees every one of them. That difference is user-visible and the README should state it. A test should pin it down, so that a newer gpsd that changes behaviour is noticed.

I build the log in the test itself with a small `Sentence` helper that computes the XOR checksum and frames `$...*HH\r\n`. Each cycle writes an RMC and a GGA at 45.0° and 10 knots with an advancing time, plus an optional heading sentence. Twenty bare cycles come first so gpsd takes the device and learns the cycle. Then each of eight heading sentences gets six cycles: HEHDT 101, HNHDT 102, GPTHS 103, INTHS 104, HCHDG 105 with deviation 0.0 E and variation 2.0 E, then GPHDT 110, GNHDT 111 and HCHDT 112. HDG is magnetic, so its true value is 105 plus 2 east, which gives 107. The sensor-tagged headings are collected into a set so that duplicates and timing jitter do not matter.

Two expectations follow. Through `e2e::ReceivedFixes` the serial path yields all eight: {101, 102, 103, 104, 107, 110, 111, 112}. That also checks the new THS/HDG parsing and the E/W correction. Through gpsfake at 0.02 s per line, waiting with `WaitForQuiet` and then stopping, the gpsd reader yields only {110, 111, 112}. Putting the gpsd-supported talkers last means any that gpsd does report are not hidden by earlier ones.

The file write uses a temporary ofstream, so it is flushed before gpsfake starts. I need `<cstdio>` for `snprintf` and `<set>`, plus the drive_expectation include. The minute and second formatting wraps cleanly for the 68 cycles.